Writing a recorded capture out to a file does not work properly today. The file writer always behaves as if it serves a live run: the caller writes the blocks, the header is flushed at once, and the file is checked for still being linked at close. A recorded capture needs its blocks written by a worker and its temporary file committed at the end. It also needs any error from the final close reported, so that a file which failed to close is not kept as a good one.

Right now CaptureFileWriter::Open always builds its CaptureRecordWriter with BlockWriting::kCaller. Once the header is made, it flushes immediately so that a full file system shows up at open time. Close runs CheckStillLinked and then flushes. After a good flush it calls records_->Close() and ignores what that returns. That suits a live run. For a recorded capture, though, the sink now opens a temporary file that is committed by rename, and it passes options_.writing through. So I am adding a BlockWriting parameter to Open and keeping it in writing_. In worker mode Open returns right after Begin succeeds. The worker is the one writing blocks, so a flush from the caller's side at open is the wrong place for it, and write errors will come back through the worker instead.

In Close, I only run CheckStillLinked for kCaller. For a recorded capture, the commit step is what looks for the temporary file, so checking whether the final path is linked would test the wrong file. For kWorker I also take the result of records_->Close() as the overall result, because a close error there has to fail the commit. The live path deliberately keeps ignoring that result, which leaves its behaviour unchanged.

Tests should cover three things. A worker-mode open should succeed with no header flush. A failing records close in worker mode should make Close return false. Caller mode should still flush at open and still check linkage.